When the run setting destination.folder is given, the saved preference keeps the path exactly as typed, without a trailing '/'. The destinations take a folder path that ends in '/'. The stored value should end in '/' so that files land inside the chosen folder.

Today, applying "destination.folder=" plus a directory stores the raw text in Preferences::folderWhereToSave and clears saveInSameFolder. The test for it expects that raw text back. The places that build output paths appear to join the folder and the file name directly, so they expect the separator to be there already. A folder given without one probably produces a name next to the folder rather than a file inside it. That needs checking in the destination code. I would rather normalise once, where the setting is stored, than make every destination add a separator. That keeps the stored value in the shape the rest of the code already assumes.

An edge case is a path that already ends in '/'. It should not gain a second one, so the normalisation probably appends only when the slash is missing. The test should pin that folderWhereToSave equals the directory path plus '/'. It should also keep checking that saveInSameFolder goes false, and that a later destination.same_folder=on wins. Adding a case for an input that already has the slash would be worthwhile.